When wide-vector support is built in, the staged-line wide runners do not compile cleanly on every toolchain because of how their function attributes are written. The wide build should compile everywhere it is enabled, with the runners still kept out of line and still using wide vectors.

`RunStagedLineWide` and `RunStagedLinePairWide` are only compiled under `KZ_WIDE_VECTORS_BUILT`. Each is declared with `KZ_WIDE_VECTORS` first and `[[gnu::noinline]]` second. The macro probably expands to a GNU-style `__attribute__` that sets a wider instruction target. A standard `[[...]]` attribute that applies to the whole declaration must come at the very start of it, so placing it after a GNU attribute is outside the grammar. Some compilers accept this. Others reject it or warn, and that breaks the wide build.

The fix I want is the smallest one: put `[[gnu::noinline]]` first and leave `KZ_WIDE_VECTORS` after it. I could instead rewrite the macro in standard-attribute form, or spell noinline as `__attribute__`. Either would touch every other user of the macro, or move away from the style the file already uses. The function bodies stay exactly as they are. I still need to search the rest of the project for other declarations that put this macro ahead of a `[[...]]` attribute.

The test is to build with `KZ_WIDE_VECTORS_BUILT` on, under each supported compiler, and get no attribute errors or warnings. The two runners should stay non-inlined and should still be compiled for the wide target.